Running the same or overlapping text queries again and again over a table with many segment files costs more than it should. Every query looks at each file's freshness one file at a time. It rebuilds each file's side-file path from the manifest. It also reads each query token's postings header and block bounds from every file anew, even when nothing has changed since the last query. For a serial search, this repeated per-query work should be cut so that hot queries answer faster. The hits, scores, error wording and handling of missing files must stay exactly as they are now.

Today `search_segments_bm25_cached`, when there is no runner, calls `load` for each path in turn. With a cache, `load_segment_sidecar` asks `cache->load_segment_bm25(path)` once per file. On a miss it falls back to an `fs.exists` check and an uncached `open_segment_bm25_file`. After that, every file gets `prepare_qbm3_query`, which finds each term in the dictionary and reads its postings header and block bounds, and aids are prefetched per term. `plan_segment_bm25_search` also reads the manifest and calls `segment_bm25_path` for every selected position. So a repeated query pays per file, per term and per path for facts that have not changed.

I plan three cuts. First, the serial path uses `cache->load_segment_bm25_many(paths)`, so the change events are looked at once for the whole run of files and not once per file. Entries it leaves empty are skipped. When an entry is an error, I still need the old behaviour: a missing file is null, and otherwise the uncached open words the error. I move that fallback out of `load_segment_sidecar` into its own helper so both callers share it and the comment stays with the code it explains. Second, the plan takes the side-file paths and terms that `read_manifest_with_paths` already holds. That means `segment_bm25_path` is no longer rebuilt per position. The early returns for a read error and for a missing manifest still have to come out the same.

Third, and most important, a `SegmentTermMemo` keeps what `find_qbm3_term` found per token and per sidecar. The sparse layer now splits `prepare_qbm3_query` into `find_qbm3_term` and `prepare_qbm3_found`. The result is documented as the same, and it stays valid while the view's bytes live. So the memo must tie each entry to the sidecar's lifetime. I hold a weak pointer and match on ownership with `owner_before` both ways, not on address. That way a freed sidecar whose address is reused cannot match, and a file that was replaced gets a new sidecar and so new entries. I could have put a stamp or path into the key instead, but the sidecar object already stands for one loaded version of the file.

Lookups take a shared lock. Missing pairs are computed outside any lock and then inserted under a unique lock. While inserting, I drop slots whose sidecar has expired and take their bytes off the total. Memory is bounded at 32 MiB. Each entry costs 64 plus the token length plus `qbm3_found_term_bytes`. When the next insert would pass the cap, I clear the whole map. That is cruder than LRU, but it is simple and it is correct. When the memo is in use, prefetching aids per term is pointless because the memo decides what to read, so I skip it. The runner branch keeps its per-file loading.

Sorting the prepared queries by bound used to move `Qbm3PreparedQuery` objects and call `score_bound` inside the comparator. I sort a vector of (bound, index) pairs instead. A stable sort on descending bound keeps the old tie order, so the order of searches and the rising floor stay the same.

Tests should pin down several things. Results with a memo must equal results without one, over many files and with repeated and overlapping queries. Tokens a file lacks must stay null and give the same answers. A file replaced between queries must be searched with fresh terms. A file deleted between queries must come back as null, and a damaged file must still give the same error message. The byte cap must clear the memo and stay correct afterwards. Finally, the paths in the plan must match what `segment_bm25_path` would have produced.